The option parser keeps a separate setter function for every on/off switch: --json, --po, --use-fuzzy, --werror, --statistics and --quiet. Each one is the same four lines that set one boolean in Options and return true. The copies make the table of options harder to read. They also make each new switch cost a fresh copy-paste, and one of those copies could end up setting the wrong field. I want every switch to go through one shared way of setting its flag, while the commands and their help text behave exactly as they do now.

Right now kOptions pairs each entry with a handler of the form bool(Options*, const std::string& name, const std::string& value, std::string* problem). Value-taking options such as SetTemplate and SetCodepage do real work. SetCodepage parses the value and writes a message into problem when parsing fails. The six switches, though, each have their own function: SetJson, SetPo, SetUseFuzzy, SetWerror, SetStatistics and SetQuiet. Every one ignores its name, value and problem arguments, writes true into a single bool member, and returns true. Nothing else differs between them.

What is needed is a single setter that is told which member to set. The code already suggests one way to do this: the other handlers take the option name as a string, so one generic handler could look up the field by name. That puts a string-to-field map back into the code, and it fails at run time instead of at compile time. Another way is to keep a function pointer and add a pointer-to-member field to OptionEntry. That changes the struct and every initializer in the table.

A function template parameterised on a pointer to a bool member of Options is the better choice. I would write it as template <bool Options::*flag>, with a body that does o->*flag = true. Each instantiation, such as SetFlag<&Options::json>, is an ordinary function whose signature matches the handler type exactly. So OptionEntry and the code that calls handlers stay as they are. A misspelled member fails to compile. The template has to be defined before kOptions so the table can name its instantiations. I will put it next to SetTemplate and SetCodepage with a one-line comment saying that a switch takes no value.

On edge cases: --json appears twice, once for CMD_CHECK and once for CMD_SHOW. Both entries should use the same instantiation, which is fine because they set the same member today. The help strings, short names such as -q, metavars (nullptr for every switch) and command masks must stay the same. The --help and --version entries keep their nullptr handler. Whatever reads the metavar column to decide that an option takes no value is not touched. Before I delete the six functions I still need to check that nothing outside this table calls any of them. They look file-local, but I have not confirmed it.

Nothing else should need to change if OptionEntry's handler type is a plain function pointer with that signature. A non-type template argument that is a pointer to member is valid in any standard, so instantiating it in an aggregate initializer should not raise portability problems. I should still build the project with its usual flags to be sure.

A test should pin down behaviour rather than structure. For each switch, parsing it under each command it belongs to should set exactly the intended member and leave the others false. That includes --json under both check and show, and -q as well as --quiet. A switch given under a command it is not registered for should still be rejected exactly as it is now. The help output should also come out byte-for-byte the same as before, since only the handler column changes.